When an article has never had a stock quantity entered (its MENNYISEG field is empty), stocking an open issue line, or running manufacturing that receives the product into such an article, leaves the quantity empty instead of changing it. The stock then never shows the movement. A stock that was never entered should count as zero, so an issue of 3 leaves −3 and a receipt of 2 leaves 2.

The stocking paths for issues and for manufacturing in betarol.mdb probably adjust the quantity in place, with something like MENNYISEG = MENNYISEG − amount. When MENNYISEG is NULL, that arithmetic stays NULL, so the update runs and reports success while the stock never moves. That fits the symptom: the result is Stocked, yet the article shows no stock. Adding a default value to the column would not fix articles that already hold NULL. Backfilling zeros would touch every file the program opens. So the place to fix this is wherever the update is built: treat a NULL quantity as zero there, for both subtraction on issue and addition on manufacturing receipt. I still need to look at every statement in the issue and manufacture code that writes MENNYISEG.

The test should use articles created with a null stock. First, stock an open issue of 3 for N1 and require both that MENNYISEG is no longer NULL and that it reads −3. Second, manufacture 2 of P1 from a component K1 that needs 2 per unit and has 10 in stock. P1 must become 2 and not NULL. K1 must drop to 6, which confirms that the component with a stock already entered still behaves as before.